After merging the wt-r54 branch, the test sources are not in a clean state. Some unit tests still contain unresolved conflict markers around their include lists, so they do not compile. Others, including the operation-inputs test comparing the named setters with the value-struct setters, have argument lists wrapped differently from what the project's formatter produces. I want every touched test to build with the includes from both sides of the merge and to pass the formatting check, with test behaviour exactly as before. Then the merged tree can be built, checked and reviewed normally.

In the `NamedSettersStoreWhatTheValuesStore` test, several long calls are broken at points the formatter would not choose. These are `SetOperationParams`, `SetOperationInputs` with its `LoginInputs`, `PasswordInputs` and `StreamInputs` arguments, the `NetworkInputs` initializer passed to `SetNetworkInputs`, and `SetMediaResetItems`. Each wraps early, leaving room on the first line that the formatter would fill. Probably one side of the merge used different wrapping, and nobody ran the formatter on the merged result. The test logic is fine. Each call pairs a named setter with its value-struct equivalent and then compares `Stored(*named)` with `Stored(*valued)`.

The fix is whitespace only. I let the formatter's wrapping stand rather than fence the block off from formatting or change the style config, because nothing here needs special layout. The one risk is changing a token while moving arguments between lines. I have to keep every literal and its order. That means the `"25", "H265", "1920*1080", 1, 3, 2048, 1` stream values and the network tuple with its `0, true` pair stay as they are. The eleven booleans passed to `SetMediaResetItems` must still match the `media.media` list assigned afterwards, position by position. If the two drift apart, the final equality check stops meaning anything.

Other tests need the conflict markers resolved by hand. The HEAD side only added `tests/support/WaitUntil.h`, and the wt-r54 side added runtime headers such as `runtime.h`, `work_pool.h` and `io_context_thread.h`. Both sets are needed, so I keep all of them and place `WaitUntil.h` after the `onvif/` headers to keep the list ordered. Nothing behavioural needs a new test. The existing equality assertions should still pass unchanged, and the formatting check should report no differences for these files. Other merged files may still need a look for markers or formatting drift.